The settings window only lets the user pick what happens when the batch finishes. The batch can convert several files at once, but the window offers no way to choose how many. Users should be able to pick the number of files processed at once from a drop-down list in the same settings window: "Automatic", or a count up to the most the program supports. The list goes under the finish-action choice. OK stores both picks, and Cancel leaves both settings unchanged. This lets users tune throughput for their machine without editing anything by hand.

Today the dialogs interface has a single chooseOption call. It takes a window caption, one group caption, the items and the item selected at first, and returns one index or nothing on Cancel. QtDialogs::chooseOption builds a QDialog named "Tfm_set". It holds one QGroupBox with the object name hard-wired to "rg_finish", radio buttons in a QButtonGroup kept on the stack, and OK/Cancel. That shape cannot carry a second setting. It also cannot carry a drop-down, which is what a files-at-once count wants.

I could add a second, separate call for the count. That would open two modal windows in a row, though, and one settings window with OK and Cancel should cover all its settings together. So I'm generalising the call into chooseOptions. It takes a list of groups, each with a control name, caption, items, initial selection and a dropDown flag. It returns one index per group in order, or nothing on Cancel. The control name now comes from the caller instead of being hard-wired, so "rg_finish" and "cb_jobs" both keep meaningful object names. In the Qt code, each group gets a QGroupBox. A QComboBox is used when dropDown is set; otherwise radio buttons go in a QButtonGroup parented to the box, so it lives as long as the dialog. I collect a small reader function per group and call them all only after exec returns Accepted. The layout is created up front so groups can be added in order before the button box.

Edge cases: a radio group with nothing checked reports -1 from checkedId, which matches the documented "-1 for none". A combo given -1 shows no item. Cancel must return nullopt so nothing is stored. In showSettings I also guard against a result whose size differs from the number of groups and treat it as Cancel, then assign index 0 to rg_finishItemIndex and index 1 to cb_jobsItemIndex.

Everything implementing Dialogs has to follow: the header declaration and its comment, the FakeDialogs test double (which now records caption and groups), and NoDialogs. Tests should pin down that Tfm_set maps filesAtOnce to a shown index and back. "Automatic" is index 0, values beyond the list show the most, and negative values show one. Cancel must keep the stored value.